The protocol-level tests and the window tests each bring up the simulated VR-7 device their own way. The protocol tests use one helper with its own transport enum, and its server is a plain member. The window tests declare a separate Tcp/Pty enum and build the demo device and the server wiring by hand. On top of that, the device-over-link test file carries its own UTF-8 to CP1251 helper. I want one shared way for every test to get a simulated device on a chosen link, one transport type, and one shared text helper. That way the suites cannot drift apart, and a new test does not repeat the setup.

Right now this test file includes prot_simconnection.h. Its fixture derives from TestWithParam<ProtTransport> and holds a ProtSimConnection built from TestDevice(). It reaches the simulator through sim.server, which is a value member, and the suite is instantiated over ProtTransport::Tcp and ProtTransport::Pty, named with ProtTransportName. The file also defines a local W() that wraps cp1251::FromUtf8. The transfer tests and the timing tests use the same ProtSimConnection and ProtTransport pair. The window tests define their own enum class Transport { Tcp, Pty }. They load the demo device from the examples folder and set its number to 12 and versionBuild to 32. They also make their own SimServer plus SimEndpoints. So there are two transport enums with the same two values, and two ways of starting a simulator.

The cause is that the connection helper sits next to the protocol tests while the window tests build the same thing on their own. I am collecting this into one header, simpeer.h. It holds a single Transport enum with TransportName, a SimConnection that opens a connection to a simulated server over a given transport, and a SimPeer mixin the window fixture can inherit. DemoSimDevice() moves there as well, so the folder loading, number and build settings live in one place. W() goes into testtext.h, so any test that needs CP1251 text uses the same function.

I could keep ProtSimConnection and only alias the enum. But then the window fixture would still wire the server by hand, and the two setups would stay separate. The shared object has to hand the server out to both the connection helper and the mixin, and it is probably created only once Open or a start call knows the transport. So SimConnection holds it as a pointer, and every sim.server. becomes sim.server->. That applies across this file, the transfer tests and the timing tests. Renaming is mechanical but touches everything: ProtTransport becomes Transport, ProtSimConnection becomes SimConnection, and ProtTransportName becomes TransportName in the INSTANTIATE line and in the timing test's output.

Some edge cases need care. Test names come from TransportName, so it must still give "Tcp" and "Pty" as valid gtest identifiers, or the instantiated names change. SilentResult still compares GetParam() with Transport::Tcp to choose lr::TcpTimeout over lr::NoAnswer. That only works if the meaning of the shared enum's values stays the same. Since the server is now a pointer, the fixture calls ASSERT_EQ(sim.Open(...), lr::Ok) in SetUp before any Faults() call dereferences it. A failed Open stops the test there, so the null pointer is never reached. The window fixture already has a member called server, and that clashes with what SimPeer provides. That part of StartWith has to be rewritten to use the mixin rather than keep its own copy, and this is still open.

Beyond the files here, prot_simconnection.h and its source probably go away, and the build has to drop them and compile the new simpeer and testtext sources into the test targets. The other tests that used the local W() definitions still need a look, to see whether they should include testtext.h instead.

No behaviour under test changes, so the tests themselves are the check. The parameterised suites over Tcp and Pty must still pass with the same expectations. For example, WrongCheckByteGives1013WithoutRepeating still expects exactly one request after ClearRequests, and the TCP branch of AnswerCutShortFailsTheExchange still expects lr::TcpTimeout. The window tests must still find the demo device at number 12 on both links.